The desktop's task-change notification carries only a task's texts and figures, so a desktop cannot tell which phase a task is in, for example queued or running, without parsing the status text. The notification should carry the task's phase, and the scripted test desktop should record it so tests can check it.

Right now scripted_desktop::task_changed takes an id, the texts and the figures, and records a task_event with ended set to false. task_ended records ended set to true along with the outcome. Nothing in the event says what phase the task was in. The task_desktop interface is gaining a phase parameter on task_changed, and the first event can now be either a placeholder or a "Queued" row. So this test double has to match the new signature or it stops compiling. It should also keep the phase, so tests can assert on it instead of matching status strings.

I will add a phase field to task_event, placed right after ended. Because the event is built by aggregate initialization, field order matters, and I need to update both push_back calls to match. For ended events I will store task_phase::ended, which is also the field's default. That way the event log tells one uniform story. window_desktop and the benchmark desktops need the same signature change. Tests should pin down the order of phases, for example queued, then running, then ended.